When the single-instance lock has no private folder, startup cannot go on. The current messages give no user-facing wording or advice for this. This happens when XDG_RUNTIME_DIR is unset or the folder is not owned by the user with mode 0700. Users need a clear message that names the folder and tells them how to fix it: chmod 700, delete it, or point XDG_RUNTIME_DIR at a proper directory. The folder name comes from the environment, so it must be shown with control characters escaped.

At present, WordEnding maps each link::EndReason to a text plus optional advice. SecondCopy gets text only and ReceiverNoAccess gets PermissionAdvice. StartUp can now end with NoPrivateFolder, carrying instance.folder() as the path, so WordEnding needs a case for it. I'll return NoLockFolderText with advice from a new LockFolderAdvice(path). That follows the PermissionAdvice pattern, so the case works like the others and needs no special handling in TellEnding.

There are two edge cases. An empty path means there was no runtime folder at all. The advice then says there is no usable runtime directory and asks the user to set XDG_RUNTIME_DIR to a directory they own with mode 0700. A non-empty path names the folder in quotes and suggests chmod 700 or removing it, with the XDG_RUNTIME_DIR option as the alternative. The path comes from the environment, so I pass it through EscapeControls and include control_escapes.h. Escaping here, rather than relying on whatever sink prints it, keeps the advice string itself clean. A test should check the wording for both rows. It should also check that an ESC byte in the folder shows up as \u001b and never raw.